The engine's sentinel values and shared counters are spread across files as bare numbers and file-local constants. currentEvent starts at -1 and becomes -3 on release, and each source file keeps its own copy of the release value and of the tree-count wrap logic. Each value should be defined once so these copies cannot drift apart.

In the constructor, currentEvent starts at -1, and Release sets it to -3. Another engine source file has its own file-local kReleased = -3, which CallEvent and KillTread use to decide whether the engine is already released. Nothing ties those two -3s together. If one changes, the dispatch loop stops noticing a release that happens during dispatch, and KillTread may touch treadList entries that Release is tearing down. I plan to give both values shared names, kEventNone and kEventReleased, probably declared with the Engine. Then Release, CallEvent and KillTread all use the same constant, and the local kReleased goes away.

This is the same cleanup that moves the tree-count wrap into one shared treecount::Next and uses TEV_CHANNEL_INTERFACE_VERSION instead of a local 52. Behaviour should not change. A test should check that currentEvent equals kEventNone after construction. It should also check that after Release, CallEvent does not dispatch to a registered channel and KillTread returns early.